When I drag quickly across the cell grid with either mouse button held, some cells along the path stay unpainted. The grid is meant to paint every cell the pointer passes with that button's kind, so a fast stroke should leave a continuous run of cells, not a scattered trail.

Right now mousePressEvent paints the cell under the press, and mouseMoveEvent paints only the cell under each move event's position, using PaintAt with the held buttons. When the pointer moves fast, the system merges motion into a few moves that land far apart, so the cells between two reported positions are never touched. To fix this I have to remember where the button was last seen and, on each move, fill in the gap from there to the new point. I'll keep an optional last point in the widget. It is set on press, updated after every move, and cleared in a new mouseReleaseEvent, so a later stroke never connects to an old one. The header needs QPoint and optional.

On a move I step pixel by pixel along the line from the last point to the new one. The number of steps is the larger of the x and y distances, and I call PaintAt at each intermediate point and then at the end point. PaintAt probably maps a point to a cell and ignores points outside the grid, but I should check that. Stepping in cell-sized jumps would save calls, but it can skip corners on diagonals, and per-pixel steps are cheap. If there is no last point, for example on a move with no press before it, I use the current point as the start, so only that point is painted. The test presses at the centre of the first cell of the second row, sends one move to the centre of that row's last cell, releases, and expects every cell in the row to be kObject.